Printed output looks poor today. A print job draws onto a white bitmap the size of the printable area at screen resolution, and at the end of each page that bitmap goes to the printer as one stretched picture. Text comes out blocky and unsmoothed, thin lines come out as coarse pixels, and printing to PDF gives an image with no selectable text. The drawing routines should instead render on the page at the printer's own resolution. Text should be real text in its font at the requested point size, lines should be vectors, and bitmaps should keep their pixels. Every existing drawing and text routine should keep working on a print context.

Today a print context is an ordinary bitmap context. The job owns a page bitmap at 96 dpi, every routine rasterises into it through `plot` and the coverage masks, and the page is sent off as a single image. That is why all sixteen raster operations work there unchanged: they read the destination pixel and combine it with the pen colour by the truth table in `combine`. It is also why the output is limited to screen resolution. To fix the quality I need a fifth way of drawing, alongside window, paint, bitmap and dummy. The new way goes through the printer's own `QPainter` in device pixels, and the page is never read back.

I could keep the bitmap approach and just raise the page bitmap's resolution to the printer dpi. That would hold the ROP semantics exactly, but it costs huge images, PDFs that are still all raster, and no real text. So I'm adding a `printer` target kind. A `draw_context` of that kind carries a shared pointer to the job's painter, the page size in device pixels and the dpi, and `open_printer_context` creates it. The pointer is shared on purpose. If a program leaves a context open after its job has ended, `resolve` can see that the painter is no longer active and report a bad ups, rather than drawing through a dead painter. `surface` returns nullptr for a printer page, so `resolve` has to accept a missing image only for an active printer context.

Raster operations are the hard case, because a printer page has no readable destination. I'll apply each operation as if the destination were white paper, computing `rop_combine(pen, white, rop)`. That is exact on empty paper, and it is the best that can be done anywhere else. The no-op operation must draw nothing at all. To reuse the truth table I'm moving `combine` into the backend header as the inline `rop_combine`, so that the raster code and the new page painting share one definition. `plot` then calls the shared function.

Fonts and pens need their real physical size. `font_desc` only holds a `QFont` sized in 96-dpi pixels, which loses the point size the user asked for. I'll record `points` in `make_font`, using 10 for the default and the clamped value otherwise, and 0 for stock fonts. `device_font` can then scale to the printer dpi: points times dpi over 72, or the stock font's pixel size scaled by dpi over 96 so that it keeps its screen size on paper. It also turns antialiasing back on, since `make_font` forces `NoAntialias`. Pen widths in millimetres likewise have to be resolved against the device dpi, which `pen_width` does. The page painting calls (`page_line`, `page_shape`, `page_path`, `page_pixel`, `page_text`, `page_bitmap`) go into their own source file and are declared here.

Other code has to change with this. The printing side drops the page bitmap and keys its jobs by a job number stored in a reserved word of the context. After a cancel it draws into a scrap painter. Every drawing and text routine needs a printer branch that calls the page functions. Some other pieces still need a look: text metrics and extents on a printer context, and the new `window_picture`, which probably serves printing a window together with its child widgets.

Tests should check several things. `rop_combine` must give the same results as before for all sixteen codes. `device_font` should give about 300 pixels for a 72-point font at 300 dpi, and should scale stock fonts by dpi over 96. `pen_width` should convert millimetres and clamp the result. A context whose job has ended should be refused. Finally, a PDF printed through the job should contain extractable text.